A ray hit listener can move a body in the middle of a collision pass and break the pass. This happens when it places the body through a shape of that body that is not in any space. Placing such a shape still moves the body, and with it the body's other shapes that are in a space being collided. Today that move goes through at once, while moves made through a shape that sits in a space wait until the pass is over. Placing or turning any shape of a body during a pass should wait for the end of the pass the same way.

Right now geomSetPosition and geomSetRotation put the call off only when lockedGeom says the geometry is locked. Per its comment, that means during a collision pass the geometry, or one of the body's geometries, is in a space. A sphere made with geomCreateSphere(0, ...) has no space of its own. If I attach it to the ball's body and a listener sets its position in the middle of a pass, the move is not put off. ODE places the body through that geom, so the ball's other geom, which sits in the space being collided, moves while the pass is still running. That is exactly what deferring is meant to stop.

I want a broader check used only for placement, not a change to lockedGeom itself. Other callers probably use lockedGeom for things like removal or reparenting, where a spaceless geom really is free to change. The new check, lockedPlacement, returns true whenever lockedGeom does. Outside a pass it returns false. Inside a pass it takes the geom's body and walks its geoms with dBodyGetFirstGeom and dBodyGetNextGeom, returning true if any of them has a space. A geom with no body, or a handle that does not resolve, gives false, so a free spaceless geom can still move at once. I switch only geomSetPosition and geomSetRotation over to it. Offset setters move only the geom relative to its body, so they probably do not need it, but I should check geomSetOffsetQuaternion and its siblings.

For the test I add a case, ePutBallBackByAShapeInNoSpace, to the existing table of listener actions. Before stepping, the setup creates a spaceless sphere and binds it to the ball with geomSetBody. On a hit, the listener calls geomSetPosition on that sphere with x = -100.

The test expects the listener to fire exactly once and the ball to end with X at least -100 and at most 1e9f. A weak point: if placement is put off, the ball still ends up at -100 after the pass, so the end position alone proves little. What the test truly pins down is that the pass survives the move and the hit is reported once. I also keep the plain ePutBallBack case next to it for comparison.